The fuzz target that feeds text into the engine's MP envelope table is slow and narrow. For every input it reads the table back several times, reloads what it saved, and restores the starting table. Each input therefore meets the same fresh table and spends most of its time on bookkeeping. I want each input to meet whatever the previous one left, so that sequences of tables get exercised and runs go faster. The full save, reload and restore check should still run on a share of inputs, and no checked property should be lost.

Today, LLVMFuzzerTestOneInput reads the table as text with getMpEnvTableString before each input. It then sets the fuzz text, plays two blocks, reads the table again and runs checkLevels on it. If decodeTable refuses the text, it requires the table to be unchanged. If the table changed, it writes the saved text back, plays a block and requires the same text again. Last, it restores the table from before and checks that it comes back. That is three or four table-to-text conversions per input, and each input starts from the same state, so carry-over between tables is never tested.

I'll follow the approach the page harness uses with its whole-check share. At initialisation I capture the starting table once. I keep the text the engine holds after each input in a variable, so on an input without the whole check I read the table only once, after the blocks play. On the first input, and on any input where qvfuzz::isWholeCheck is true, I reset to the starting table and check that it comes back. Every other input starts from whatever the previous one left. An empty held string serves as "not yet known". That works as long as the engine never reports an empty table, which seems likely but is worth confirming.

The per-input checks narrow to the cases that matter. If the held text differs from the text before, the change must have come from the text. So decodeTable must accept it, and its levels must lie within 0..1. This is the contrapositive of the old "does not read implies unchanged" check, so nothing is lost. An unchanged table needs no level check, because it was already checked when it last changed, or it is the starting table. Only whole-check inputs also run checkLevels unconditionally, write the held text back, play a block and require the same text. That covers the starting table too, since a whole-check input may leave it untouched.

A test should pin down several things. A refused text must leave the carried-over table intact. A table that changed must come only from a text that reads. Reloading the saved text must reproduce it exactly. The starting table must survive a reset after any sequence of earlier inputs. Seeds written at initialisation need no change.